The test helpers header can say whether a path exists, but it cannot tell a file apart from a directory. It also gives no easy way to build a path longer than MAX_PATH whose leading part already exists. Installer tests need both, to check that required files really landed as files and to try targets longer than MAX_PATH.

Today the header offers PathExists, which only checks that GetFileAttributesA succeeds. A directory that happens to carry a required file's name would pass a check built on it. Shared suite code that walks the install tables, such as ExpectRequiredFiles, needs a stricter test. So I am adding IsFile, which returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. I am not widening PathExists, because its other callers probably rely on it matching directories too.

For long targets I want one helper, LongPathBelow, and not ad-hoc string building in each test. It appends path components until the path reaches 300 characters. It then takes the first MAX_PATH - 1 characters as the cut and trims any trailing blanks or backslashes, since a name cannot end that way. Next it creates each parent below dir and then the cut itself, and it returns the full long path. The loop starts its search for backslashes after dir, so dir itself is never created. A test should pin down that the cut exists as a directory and is a prefix of the returned path, and that the returned path is at least 300 characters long.